Looking up a method by name through the embedding API treats a negative parameter count as "any count", so `il2cpp_class_get_method_from_name(klass, "Main", -1)` finds `Main` whatever its arity. Lookups should match the exact parameter count only, and a negative count should find nothing. Embedders then cannot bind to an overload they did not ask for.

In `FindMethod`, the count check only runs when `parameter_count >= 0`. Any negative value skips it and returns whatever method the name index points to. That is why the embedding test currently expects `Main` with -1 to be non-null. The fix is to flip that guard so a negative count returns nullptr outright. After that, the unsigned comparison against `method.parameter_count` only ever sees a non-negative value, so the cast cannot wrap a negative number into a huge count that might match by accident. I'd rather reject negatives explicitly than lean on the cast: a negative value cast to uint32 would compare against a large number, and relying on that never matching is fragile.

The test needs to pin exact matching from both sides. `Main` with 0 still resolves. Then it should loop over -1, 1, INT_MIN and INT_MAX, each expected to return nullptr, with the count streamed into the failure message so a failing case is obvious. That loop needs `<climits>`. The existing cases, name case-sensitivity and the namespace checks, stay as they are. I should probably also look at other callers of `FindMethod` in case any of them passes -1 meaning "any".